Two things are wrong with the scene today. Shadows never show on the ground: the shadow texture comes out empty, so nothing is cast onto the terrain. The evening sky box also sits far out, beyond the camera's far clip distance, so parts of it can be clipped away. In addition, the ground's size is a literal in the rendering code, while the game logic now needs the same size to stop the hero running off the edge of the world. Shadows should render, the sky should stay whole, and the ground's size should come from one shared definition.

Right now buildGround creates "MonPlanMesh" as a 200 by 200 plane facing up Y, from literal sizes, and discards the mesh pointer that createPlane returns. buildSceneAroundController then calls setSkyBox with a distance of 5000. The game logic needs the ground's extent too, so it can keep the hero's centre inside the edges. I want one source for that size, and I will put it in GameWorld.h as kGroundSize and kGroundHalfSize in the Sarna namespace. Both this file and the logic will include that header.

The blank shadows come from the plane's bounding box. A plane lying at y = 0 gets a box with zero height. The texture shadow camera set-up builds its focus region from the receivers' bounds, and with a flat box that region is empty, so the shadow texture never gets anything drawn into it. The fix I prefer is to keep the returned MeshPtr and call _setBounds with a box that spans the full ground in X and Z and goes a small half-height above and below zero. I pass false for padding so the box is exactly what I ask for. Half a unit is enough to give the region some volume, and it does not change how the plane looks. I could swap in a different shadow camera set-up, or add some dummy geometry with height, but both would change far more than one wrong bounding box.

For the sky, the camera's far clip is 2000, set elsewhere, and I still need to confirm that value. A sky box at distance d has its corners at about sqrt(3) times d. At 5000 the whole box is past the far plane. I could raise the far clip, but that spreads depth precision over a much longer range for no gain. So I lower the sky distance to 1000 instead. The corners then sit near 1732, still inside 2000. I will keep that reasoning in a comment next to the constant, so that a later change to the far clip or the distance gets checked against it.

On the logic side, steerHero clamps the hero's x and z to the ground's half size minus the figure radius. Because that uses the same half size, a resized ground moves the hero's walls with it. The plane's subdivisions and texture tiling stay as they are.

A test should check that the ground mesh's bounds have a non-zero height and cover the full ground size in X and Z. It should check that the sky distance times sqrt(3) stays below the far clip. It should also check that steering the hero a long way in any direction leaves him within the reach limit on both axes.